When sv_password is set to a value the server cannot accept (for example one containing a semicolon), the server only prints "Invalid password". If no password was in force, the server stays wide open even though the operator plainly meant to close it, and it still advertises itself as passwordless. A refused sv_password should never leave the server open. In that case only holders of the private password, and local play, should get in, and the server should report that a password is needed. This lasts until a valid sv_password is set, or until sv_password "" opens the server deliberately.

Right now SV_ClientConnect trusts svs.password. When it is empty, the password branch is skipped and anyone can join. A refused sv_password leaves svs.password at whatever it was before, so on a fresh server the operator's attempt to close it silently fails. The fix starts where passwords are set. The password handling will keep a record of the password in force across starts and raise a svs.passwordLocked flag when the refused sv_password had nothing to fall back on. The server-info answer also has to report "P" when the server is locked.

In this file, the lock needs its own branch. It comes after the ban check and before the ordinary password check. It refuses everyone except NA_LOCAL and clients whose digest matches the private password. The private-password test is the same as the one in the server-full branch, which already checks used < SV_MAX_CLIENTS, a non-empty svs.privatePassword and DigestMatches. I move that test into a small PrivateSlotFor helper so both branches share one definition. One catch: with no private password set, a locked server admits no remote client at all, and that is intended. The refusal gets its own message, "Server locked: its password was refused", so the client learns it was not a wrong password. The log line says the server's sv_password was refused.

Tests should pin down the lock end to end. Set an invalid sv_password before the first start and confirm the lock survives a restart. Sending "none" or an empty digest must get the locked refusal, and the private digest must be admitted. Setting a valid password should then give "Bad password" for an empty digest, and sv_password "" should open the server again.